Reading an animation file wrongly flags a hand-written beam animation made of a [Common] section and a [Beam] section, with no element section. The reader reports that the file lacks "an element section after [Beam]" and may have been cut short. A beam animation needs no element section, so a file like this is complete and should read without any note. The notes for files that really are cut short should stay as they are.

After a successful read, ReadAnimationFile collects the sections held in the file through SectionKeysOf. It then builds a "missing" note from three sources: sections that have lost their template keys, a lone [Common], and a [Beam] with no section starting "[elem_". That last rule treats [Beam] with nothing after it as a truncated template. But it is also exactly how someone writes a whole beam animation by hand. So a correct file is told it "may have been cut short". I am dropping that rule together with the hasElement scan. Once it goes, std::any_of is no longer used and <algorithm> can be removed. The rule has no stricter form to narrow it to: a template cut at the blank line before [Elem_??] holds the same sections and keys as the hand-written file, so no rule can tell them apart. I am rewording the comment to say that a beam animation needs no element section.

The other checks stay as they are. A [Beam] section missing Nray, Beam or NStep is still told, and so is a lone [Common]. The line-cut test has to stop requiring "lacks" when the cut lands just before the element section, so at end + 1 or end + 2 from "[Elem_??]". The final check should read both the whole template and a plain [Common] plus [Beam] file as kRead with an empty problem.